When a PNG chart is made from an SVG, rsvg-convert writes straight into the chart's own path. If the converter stops partway, for example because the disk is full, the earlier chart is lost and a truncated or empty PNG may be left in its place. The text outputs already avoid this by writing through a temporary file beside the target. The PNG should be replaced only after a conversion that succeeded; otherwise the previous chart stays whole. The error messages for a missing or failing rsvg-convert should stay the same.

At present write_png_from_svg writes the SVG to a temporary path. It then starts rsvg-convert with posix_spawnp, passes `--output png_path`, sends its stdout to /dev/null, and waits for it. After that it deletes the SVG and maps the result to one of three outcomes: the tool is not installed, the conversion failed (non-zero exit, abnormal exit, or an unreadable output file), or success. Because `--output` names the real chart, any failure partway leaves the chart damaged. Text files go through write_file, which writes a temporary file beside the path and renames it over the path. The PNG needs the same treatment, but here another program produces the bytes.

So I am adding a companion to write_file, write_file_with(path, make). It hands `make` a place to write: the temporary file beside the target, or the path itself when the target is a device, pipe or descriptor, matching how write_file handles those. The path is replaced only if `make` returns "". The whole spawn goes inside the lambda, with `--output where`. The access check also has to use `where`, because that is where the converter writes, and png_path may still hold the previous chart at that point. Both existing messages stay word for word and become the lambda's return values. The SVG is still deleted after the call in every case, and the function returns whatever write_file_with reports. I looked at building the rename logic here, but that would repeat the handling of symlinks and devices that already lives in write_file.

Tests should check three things. A failed conversion leaves an existing PNG byte-for-byte unchanged. A missing rsvg-convert still gives the install hint. A PNG written to /dev/null or through a symlink behaves the way write_file does.